Reading a workbook is meant to refuse anything that would take more memory than its budget allows, but several kinds of growth slip past that limit. Many conditional-format rules that each copy one long number format, a conditional format over a huge list of ranges, one large area merged over and over, many column entries, many long comment authors, and a drawn box with long text can all inflate far beyond their file size. When a refusal does happen, callers cannot tell it apart from a damaged file, so users see "cannot open the file" when Excel would instead say it lacks the resources.

The opposite fault also needs fixing. Valid workbooks that hold well under the budget at any one moment must still open. That includes a workbook with many large sheets, where each sheet's parsed data is dropped before the next sheet is read.

The budget test today feeds a handful of inflating packages through LoadXlsx with a 16 MB budget. It checks that each is refused with "the workbook needs more than 16 MB to open". That covers the paths already charged, such as cells, shared strings and notes. The other places where a small file grows large are still uncharged. Each conditional-format rule probably gets its own copy of the differential format, number-format text included. The ranges of an sqref are parsed without any charge. A merge of nearly the whole sheet is indexed by many blocks. Each column entry, each comment author and each text run of a drawn shape also costs memory that nothing counts yet.

The reader has to spend the budget on each of these, close to where the memory is taken. ReadSqref is the model. It charges twice the range size, because a growing list can double, plus what AreaIndex::BytesFor says the range's index costs. It stops at the first range it cannot pay for. I prefer charging what each thing actually takes over a fixed worst case. The old kRunBytes charged every run as if its font name were as long as a name can be. That overcharges ordinary text, so I am replacing it with a charge sized to the widened text.

The budget should also mean what the loader holds at once, not everything it has ever allocated. A part's raw bytes and its parsed tree are freed once the part is read, and that memory should go back to the budget. The header comment on kWorkbookReadBudget has to change to say so. Without that, a workbook of several sheets, each with a large parsed tree that builds nothing, would be refused even though it never holds much at one time.

A budget refusal is a different outcome from a malformed file. LoadResult gains a beyondBudget flag, so callers can choose the message. The object model's Open should raise Excel's "Excel cannot complete this task with available resources. Choose less data or close other applications." The place scenario should show the same text in its message box, and not "Excel cannot open the file". The object-model test that inflated shared strings now relies on a hundred thousand merges of B2:XFC1048575, so it has to be checked against that new path.

For tests, I add six refusal cases, one for each newly charged path. Each is sized so that, under 16 MB, only a missing charge would let it through: 300 rules copying a 30,000-character format code, 120,000 three-character ranges, 2,000 whole-sheet merges, 30,000 single-column entries, 150 authors of 30,000 characters, and 100 runs of 30,000 characters in one box. Every refusal must also set beyondBudget. The column case cycles through the 16,384 columns, so it stays valid and only its size is at stake.

The other side needs pinning down too, or an overcharge would go unnoticed. A second test loads workbooks that hold about half the budget at their largest and expects them to open with the right sheet count. The cases are 230 rows of 100 numbers, 80 distinct shared strings of 32,767 characters each, and three sheets each carrying 100,000 empty ext elements. The third case needs a helper that builds a package of several named sheets by rewriting the workbook's sheet list and relationships. The third case is the one that shows freed trees give their bytes back.